The lookup that binds a table's names to controls under a root keeps answers between loads. It decides whether a kept answer is still good by comparing the control's current name against the name it had when it was found. That check is subtle and leans on how name strings share storage. A control can give its name to another control and later take it back. When that happens, the next load should bind the control that now bears the name, and it should leave alone the one that held the name in between. This needs to hold reliably, not by accident of string sharing.

Today `find(name, rootName)` looks up the table name's address in `m_byAddress`. It trusts the kept `Found` only if three things hold. The first is `bears(control->objectName(), kept.name, true, name)`. The second is that the control is still below `m_root`. The third is that the root does not bear the name. `bears` treats a name whose `constData()` equals the kept copy's as unchanged. Otherwise it compares the text with `QLatin1String(name)`. So every entry carries a copy of the control's name, and correctness rests on the reasoning that a new name is always a new string while the kept copy keeps the old text alive. When a control is renamed away and back, the entry is judged by string identity or raw text. It is not judged by whether the control was actually renamed. That is fragile, and it is hard to convince myself it picks the right control after names have moved around.

I would rather make a rename explicit. When a control is cached, I connect its `objectNameChanged` to a slot that drops every entry whose control is the sender. Then a kept answer is trusted only while its control lives, lies below the root, and has not been renamed since. The per-entry name copy goes away. Only the root's name check keeps the identity shortcut, now as `rootBears`. There the root is not the cached object, so nothing else would tell me about its renames. I prefer this to tightening the text comparison, because events say directly what the identity trick only infers.

The details need care. `Qt::UniqueConnection` stops repeated lookups of the same control from stacking connections. A control can be cached under several name addresses, so the slot removes all matching entries with `removeIf` instead of one key. If the control is destroyed, `QPointer` still covers it, and the connection goes with it. Connecting to `this` needs the index to be a `QObject`, and `sender()` needs the slot to run in the index's own thread. I still need to check the class declaration for both.

A test should first load a page, rename the control that bears F away, and create a new control named F. Loading then checks the new one. Next it renames the new control to something else, gives F back to the first, clears both, and loads again. Only the first control should come back checked.